This file doesn't match the project's formatting style: several short `while` and `for` loops keep their body on the same line as the loop header. It should be brought in line so the formatter check stays clean and the style is uniform across the codebase. Behaviour must not change.

The project's formatting rules probably now put a loop body on its own line and wrap at a narrower column. Related files are being reformatted the same way. In this file three loops still keep their body on the header line. One is the `while` that advances `code` in `LowestFreeCode`. Another is the `for` that clears `IsPrefix` in `PartialClear`. The third is the copy loop in `Unshrink` that writes `StringBytes` into `output` in reverse. The fix is to move each body to an indented line of its own. That should be exactly what the formatter produces, so a later format run leaves the file alone.

Short single-statement `if` bodies stay on one line in this style. An example is the `InUse` check in `PartialClear` that sets `IsPrefix` for the prefix code, so I leave those untouched rather than adding braces or splitting them by hand. The work is whitespace only, with no logic touched, so no new test is needed. The existing unshrink and archive-loading tests should pass unchanged, and the formatter's check mode should report no differences for this file.